The form's tests check the same thing twice in two different ways. One table clicks the buttons and menu items and only looks at the action signal, on a bare form. Another presses keys on a shown bookmark and records everything the window asks for: an action, opening, hiding, stepping to the next window, or the remind menu. A button that also hid the window or stepped on would pass unnoticed. I want one table covering buttons, menu items and keys, each held to the same full record of what the window asks, so no control can quietly ask for more.

There are two data-driven tests today. controlsAskForTheirDecision builds a plain BookmarkForm(nullptr, false) and spies only on actionRequested. It finds the control by object name, clicks it if it is a QAbstractButton and otherwise triggers it as a QAction, then expects exactly one signal carrying the tag. keysAskForTheirAction works on a ShownBookmark instead. It hooks the form's requests into a `heard` list of strings such as "action -1", "open", "hide", "step 1" and "remind menu", the last one through the aboutToShow of the PopupRemind menu. It then sends one QTest::keyClick built from a Qt::Key and modifiers in the data and compares the joined list with the expected text.

The trouble is that the first test is the weaker one. If a button also hid the form or asked to step, its check would not see it, because it only counts actionRequested. The key test already has everything needed to catch that. So I am folding the button and menu rows into the key test's setup rather than the other way round, and renaming the result controlsAskForTheirAction.

I want one string column to describe any control. It holds an object name for buttons and menu items, or key text for keys. Inside the test I look the string up with findChild<QObject *>. A QAbstractButton gets clicked and a QAction gets triggered. Anything else is treated as keys and sent with QTest::keySequence(&form, QKeySequence(control)). This drops the tuple of Qt::Key and modifiers, and each row's name becomes the control itself. The expected column is the same `heard` text as before: "action -3" for the suggest controls, "action 30" for PopupLinkRemindD, and so on.

Some edge cases need care. Key strings like "K", "R", "Del" or "X" must not match any child's object name, or the row would click something instead of pressing a key. The existing names (SBt…, Popup…) make that unlikely, but I should check it. I also need to confirm that QKeySequence parses "Num+Enter" into Enter with the keypad modifier. Likewise "Shift+Backtab" should come out as Backtab with Shift, matching the old rows for the keypad Enter and Shift+Tab. "Ctrl+K" and "X" should still leave `heard` empty.

Triggering a remind item directly should not fire aboutToShow on the remind menu, so those rows should record only their action. The remindMenu->close() at the end stays, for the R row. Row names must stay unique; every control string in the table differs, so they do.

Nothing outside this test class should need to change. With the merge, every button, menu item and key is pinned to exactly what it asks and nothing more. SBtKeep and K give "action -1". SBtRemind gives "action 0", while R opens the remind menu. Return and the keypad Enter open the bookmark, Esc hides it, Tab and Down step 1, and Shift+Backtab and Up step -1. Ctrl+K and any other letter give nothing.